The record navigators in the main window can only be used with the mouse. Someone working from the keyboard has no way to move between stamps, start a new one, save it or cancel it, and the same goes for the countries. Each navigator should answer keys of its own, but only while its page is showing, so the stamp keys never act on the countries. Enter in the country edit should save the country. The button hints should name their keys in every language, and switching back to Danish must not add the keys to the hints twice.

Today each TDBNavigator button is a QToolButton whose clicked signal calls BtnClick with the button's TNavigateBtn. The navigator takes no keys at all. setHints stores the list and puts it on the buttons as tooltips, and that tooltip is also what a screen reader says. The language switch in the main window probably reads hints() to record the Danish texts and later writes them back with setHints. So anything I put into the tooltip has to stay out of the list that hints() returns.

The main window holds two navigators: DBNavigator1 on the stamp page and DBNavigator2 on the country page. If each button gets a QAction with a window-wide shortcut, Ctrl+N is claimed twice and becomes ambiguous, and the stamp keys would also fire while the countries are showing. So I give each button its own QAction with Qt::WidgetWithChildrenShortcut. Focus usually sits in an edit or grid next to the navigator, not inside it, so the action probably needs to hang on the page that holds the navigator rather than on the navigator itself. I still need to check how the tab and stacked widget ancestors can be found for that. A hidden page then keeps its keys quiet.

The keys are Alt+Home, Alt+Up, Alt+Down, Alt+End, Ctrl+N, Ctrl+Shift+Delete, F2, Ctrl+S and Escape. I picked them because no main-window menu uses them and the controls leave them free. The edits keep Ctrl+Delete, Ctrl+D and Ctrl+E, and a grid keeps F2 and Ctrl+Delete. A pick list keeps Alt+Up and Alt+Down while it has focus, which TDBLookupComboBox::event has to allow for. An edit keeps Escape while it holds typed text. I will write those limits beside the key table so nobody later picks a key that is already taken.

For the hints, setHints keeps the given list as it is, and a separate update builds each tooltip from the hint plus the key's text, for example "Gem (Ctrl+S)". That way hints() still returns the designed Danish hints. After English and back, DBNavigator1's hints equal what they were at start, and the tooltips carry the key exactly once. The English tooltips come from English.lng with the keys added on, such as "First (Alt+Home)" and "New country (Ctrl+N)".

Some edge cases need care. After Ctrl+N the focus should stay in DBEdit2, and the country table must stay in Browse. Escape right after that, with nothing typed, should cancel the insert and leave the stamp count at 4. On the country page, Ctrl+N should start an insert and move focus to DBEdit1. Typing a name there and pressing Return should post it. Ctrl+Shift+Delete from the grid should go through the existing "Slet denne post?" question, and a refusal must leave the record in place.

The main-form tests should cover all of that with real key clicks on the focused widget. That means Alt+Down moving from record 1 to 2 and Alt+End reaching 4. Ctrl+S should save a typed artist into Kunstner. On the country page the stamp table must stay in Browse while the country keys work, Return should bring the country count to 3, and the delete refusal should keep it at 3. A second test should switch to English and back and compare the hints and tooltips. The navigator's own unit tests can use a small two-page window to cover the same keys and their conflicts in isolation.